Two things are missing from the editor. First, dragging the vertical scrollbar thumb shows no hint of which line will end up at the top. Second, the minimap strip does not react when the mouse moves over it or over its page overlay. Users want a line hint while dragging, with a hook so the host can add to its text. They also want the minimap's page overlay to fade to a darker shade on hover, so the strip feels interactive.

Today the minimap paint takes the page lightness from the minimap itself and falls back to 0.95. Timer 15 repaints the strip on every tick, and nothing tracks the mouse. I'll keep the hover state in the editor: whether the mouse is over the strip, whether it is on the page overlay, and the tick when that state last changed. A lightness function then blends between 0.95 and 0.8 over 100 ms. On the overlay it returns a flat 0.7. When it fires, the tick repaints only if the lightness differs from the last painted value. I'm reusing timer 15 at 30 ms instead of adding a new timer. The widget has to report mouse moves and leave events, so the viewport needs mouse tracking.

The scroll hint runs only with eoShowScrollHint. It clears on scEndScroll and ignores other codes except scTrack. The row comes from FWindowLine under eoThumbTracking and from TrackPos otherwise. The hint Y is clamped to the client height. Tests should cover both the exact hint text with the callback's addition and the fade values at the midpoint and at the end, in both directions.